The read tests are more verbose and slower than they need to be. One test checks a dozen related values with separate assertions. Only some of them name the toolkit in the loop, so a failure often does not show which server state broke it. A separate test starts a whole fixture just to read the Server object, and the same single-node read is spelled out again at every check. I want these tests tighter: each group of related values checked in one comparison that reports all of them and the toolkit at once, and the Server object checks folded into the existing timestamp test. Coverage must stay exactly the same.

The test ServerStateGatesItemValuesAndOnReadIsRaisedOncePerRequest loops over server states. For each state it issues one five-node read and then checks seven things with separate EXPECT_EQs: the item's status and whether its value is null, the State value, the decoded ServerStatus state, the DisplayName status, the ServiceLevel, and the result of a write to Test.Int. Only two of those assertions stream s.toolkit. When, say, ServiceLevel is wrong, the message does not say which state was being tested. Each failure is also reported alone, so I cannot see the whole picture for one state.

I will gather all seven into one comparison of two std::tuples, with s.toolkit attached once. The expected status for gated items appears twice, once for the read and once for the write. I will name it gated, so the condition on s.served is written once and cannot drift between the two. The write is now evaluated as an argument of the tuple. The order of argument evaluation is unspecified, but every other element is a value already taken from r or from the decoded status, so the order cannot change the outcome. The ASSERT on decoding ServerStatus has to stay ahead of the comparison, because status.state is only meaningful after it passes.

ServerObjectDescribesTheServerAndAnnouncedShutdown starts its own fixture only to read Server object nodes. I could keep it and just tidy its assertions. But the timestamp test already starts a server and drives the clock, so appending the Server object checks there saves a start-up. The merge needs care. VendorName must be set before start(), and started must be taken right after start(), before the timestamp part advances the clock. Later checks compare CurrentTime with ua.clock.now() at the time of reading, so the earlier advances do not matter. That test sets maxNodesPerRequest to 3, which the standalone one did not. The limit loop compares against ua.config.maxNodesPerRequest, not a literal, so it still holds, and now checks a non-default value, which is slightly stronger. The requestDisconnect and the shutdown countdown have to come last, since after them the server is winding down. The new name should say that the test now also covers the Server object.

Many reads in the Server object section are the same single read of a namespace-0 node, so I will add a small value lambda. ManufacturerName, StartTime, CurrentTime and SecondsTillShutdown then become one tuple comparison. They are four separate requests, each with one node, so the limit of 3 does not get in the way. The StartTime, CurrentTime, SecondsTillShutdown and ShutdownReason fields of the decoded ServerStatus after the announcement become another tuple. The BuildInfo checks already compare lists and stay as they are. So does the final check that SecondsTillShutdown reads 0 once the countdown has passed.

One detail in the tuple: the shutdown countdown is compared as ua.config.secondsTillShutdown - 3u against the unsigned struct field. The separate read of SecondsTillShutdown still uses the signed - 3 against value.i, as before. Elements in a tuple comparison must compare cleanly with each other, so keeping each side's types as they were in the individual assertions avoids sign-compare surprises. QStringLiteral inside std::tuple deduces to QString, which compares with the decoded strings.

Nothing else should change. The expected values are the ones the separate assertions held, and so are the reads counted by the OnRead handler. What the tests should still pin down is this: gated items and writes follow the served flag while the Server object nodes answer in every state; the start time, current time and limits are reported faithfully; and an announced shutdown shows its reason and counts down to zero.